The cookie jar saves each cookie in its raw form and reads the file back at the next start. Some cookies do not come back as they were set. A path taken from the page address, or a value holding a semicolon, can turn one cookie into several, or move it to another site. Any cookie the file cannot give back unchanged should be refused, whatever the accept policy.

Today setCookiesFromUrl walks the incoming list and filters only on CookieLimits::isSmallEnough and the keep policy's time limit. Nothing checks that the text written to the file parses back into the same single cookie. When a cookie names no path, it takes one from the address. A line feed or CR LF in that path then puts a second Set-Cookie line in the file, so after a restart there is a cookie for another host. A "; domain=" in the path, or a ";" in a value, changes which attributes the parser sees.

So I test each cookie first, before any other filter, so that no policy or allowed-host entry lets it through. I take a copy, normalize it against the URL as the jar would, and render it with toRawForm(Full). I parse that back and require exactly one result. I compare fields rather than strings because the raw form keeps the expiry only to the second. I compare name, value, domain, path, secure, httpOnly and session-ness, plus the expiry in seconds for non-session cookies. Tests should cover a line feed and CR LF in the address and a forced path under AcceptAlways. They should also cover AcceptNever with the host allowed, a domain attribute in the path, and a semicolon in a value. In each case the call reports nothing set, and only the earlier "login" cookie is in the jar. After reloading from the file, only "login" is there, with no warnings.